The checks for whether a world is sound currently live only inside the validation of saved worlds that the reader lets in. So a world produced by running days cannot be checked against the same rules. Tests need one reusable assertion that any world must satisfy after every day, whatever the parameters. When it fails, it should name the offending zib and where it stands.

Right now invariantsHold does everything inline. It checks parameters and globals and walks every record from 1 to lastRecord. For each zib it checks position, alive, mode, age, reproage and goal ranges, that cells 1–8 are in range and the other cells are empty, and that population equals the count of living zibs up to popstart. None of those zib checks depend on the saved file, so I'm lifting them into soundWorld(const World&) in this helper header, next to where() and ringOf. Any test that runs days can then assert the world stays sound.

The one check that does depend on the file is the popstart bound, which uses s.params.popstart. The generic version can't know it, so it checks popstart and selzib against 0..lastRecord instead of 100. invariantsHold keeps a separate check that popstart is at least s.params.popstart and delegates the rest. I'm also adding where(z) to the "zib i" failure message, since a bare index is hard to act on. A test should show that a freshly started world and a world after many days both pass, and that a zib corrupted out of range fails with its index.